The games-between-teams rule finds games by looking for team names in the text of result lines. When one team's name is contained in another's, such as "Rovers" inside "Old Rovers", a game like "Old Rovers v City" is counted as a Rovers game. Two level teams can then be separated by a game one of them never played. A game should count between two teams only when they are its actual home and away sides. When level teams never met, the table should fall back to team order. The explanation text beside each row should agree with that order.

Today `separateLevelPairs` takes the display lines and decides which games belong to a level pair from the text of those lines. The `upperWonLastGame` and `whyTexts` helpers pass those lines down to it. So the same text-based reading drives the order of the table and the "why" explanation under each row. The test file keeps a literal scanning version in LiteralHeadToHead.h as a reference. A randomised test, `headToHeadMatchesLiteralScan`, runs 3000 rounds and checks that the indexed version gives the same order as the literal one. Its names are deliberately built from overlapping pieces, so names occur inside other names, dates and scores. That means the test locks in the name-in-text behaviour rather than catching it. The benchmark also checks at startup that both versions agree.

The cause is that a name is matched as text and not as a team. I will not try to make the text matching tighter, with word boundaries or exact fields between separators. Results are already tallied into structured games, so the rule should take the `QVector<GameResult>` that `tallyResults` produces. There a game's home and away are team identities, and "Old Rovers" can never be mistaken for "Rovers". `separateLevelPairs`, `upperWonLastGame` and `whyTexts` therefore change to take games. Every caller has to pass the tallied games instead of display lines, and I still need to check where standings are computed.

Once the input is games, the literal reference no longer describes the intended rule, so it goes. That removes its include and the comparison test here. In the benchmark it removes the literal benchmark and the startup equality check, leaving a single `BM_AllLevel256HeadToHead` that feeds games from `tallyResults`. Those games carry team numbers rather than names, so the benchmark's level rows need `teamNumber` set to each team's index in `request.teams`. The existing pairing logic compares `teamNumber` when it reads which row came out on top. Rows built without it would probably never match their games.

The replacement test, `gamesBetweenTeamsAreTheirsAlone`, pins the reported case. It uses City, Old Rovers, Rovers and Town with stored results in which City and Rovers never play each other, while Old Rovers does play. The test expects the order "City,Rovers,Old Rovers,Town". It also expects `why` at row 1 to read "level on every rule: team order". That shows the game involving Old Rovers was not credited to Rovers, and that the explanation follows the same games as the ordering.